On a trend chart's time axis, ticks for long spans, from about a quarter up to decades, fall on arbitrary days. Each tick is a fixed number of seconds after the last, and months and years are not all the same length. The labels then read as odd dates, and yearly ticks drift off 1 January because of leap days. Ticks on long spans should fall on local midnight at the start of a month, quarter, year or decade, in the viewer's UTC offset, east or west of UTC. This should also hold for times before 1970.

The time axis picks a step the labels can tell apart: whole minutes, hours or days, then whole years. It places ticks on multiples of that step after shifting by the UTC offset. The existing table test checks this by asserting that each tick plus the offset is a multiple of the step. The long-span rows show the trouble. "Over a year" expects a 91-day step starting 420 days before now. "Decades" expects a step of ten 365-day years, starting at now minus 31.5 of those years. Neither lands on a calendar boundary. A 365-day year slips a day every leap year, and 91 days only roughly matches a quarter.

The cause is that months and years have no fixed length in seconds, so no modular step can line up with them. Rounding a month to 30 days and a year to 365 days only hides the drift. Calling the C library's gmtime and timegm would bring platform limits for negative times and wide ranges. Instead I plan to compute these ticks with integer civil-date arithmetic. One function maps a year and month to days since 1970, and its inverse maps a day count to a month index. Between them sits an index counting months since year 0. The step is chosen from 1, 2, 3 or 6 months when that covers the rough spacing. Otherwise it is 12 times a nice number of years, so decade ticks fall on 2000, 2010 and 2020. Ticks start at the first month boundary at or after the axis start that is a multiple of the step, and they stop past the axis end or at kMaxTicks.

Negative times need care. The pre-1970 case and the west-of-UTC offset both produce negative intermediate values, so day and month rounding needs a floor division rather than C++ truncation, and the era computations handle negative years and days. Converting doubles to whole seconds should stay within a sensible bound. I intend a calendar limit of 1e17 seconds, well inside the existing time limit, so the int64 arithmetic cannot overflow. The decision to use kDate for spans of 3 days or more stays as it is. How the axis's first and last are padded for calendar spans still needs a look in the rest of the function.

In the tests, the "over a year" and "decades" rows come out of the generic table, because the modular assertion no longer holds for them. The short-span rows keep that check. A new test then pins exact tick lists. It covers a quarter at UTC−5, which gives first-of-month midnights from 1 September to 1 December 2025. It covers over a year at UTC+8, which gives quarter starts through 2025. Decades at UTC should give 2000, 2010 and 2020. A span at UTC+1 from before 1970 should give yearly ticks on 1 January 1967 through 1971, including −3600 for 1970 itself.

Each case also asserts the date format, so a change to the format threshold would show up here too.